Importing a community-layout channel CSV (the CHIRP-style columns) over a channel that is already in use mixes the file's row with the old channel. Settings the layout has no column for, such as reverse, scrambler, compander, beat shift, 2-Tone, PTT-ID, MSK call list or lockout, survive from the replaced channel. The result is a channel nobody wrote. A frequency like 146.52 MHz with TStep 12.5 also gets moved, with a warning, even though a 10 or 15 kHz step would keep it exactly.

A community row should define the whole channel, and the user should be told which occupied positions it replaces. Frequencies should be kept exactly whenever any step can hold them.

Today applyCommunityRow copies the existing record out of the table, remembers whether it was closed, and runs applyOpenClose with the band's default record on top of it. Only the columns the community layout carries are then written. Every byte the layout has no column for stays as it was, so reverse, scrambler, compander, beat shift, two-tone encode/decode, PTT-ID type, MSK call list, SP unmute and lockout all leak from whatever occupied the position. Our native layout carries every field and may edit in place. A community row cannot: it is the whole channel as its owner sees it.

So I'll build the record fresh instead of reading the old one. I'll fill the bytes with 0xFF, apply applyOpenClose from the default record for that position, and mark it open. That is what a new image gives a channel, including the "CH-09" style name when the row has no Name. An empty TStep then takes its preference from that fresh record's rxStep, not the old channel's. The alternative, clearing the unknown fields one by one on top of the old record, would rot the moment a field is added. Since this silently discards settings, the result should list the changed records that held an open channel as replacedRecords. A replacedNotice should render "Occupied positions, replaced whole: 00, 09" for the CLI and the preview dialog. A native import must leave that list empty.

The second problem is the step. Currently nearestStep picks the list step closest to TStep, and the frequency is rounded to it, warning StepNearest when TStep is not exactly in the list. But TStep describes how the other radio tunes, not a grid its frequencies lie on. 146.52 under TStep 12.50 then lands on 146.5125. Instead I'll pick, among steps that represent the value exactly (exactUnits to 5 decimals, then exactStep against the wanted size in 10 Hz units), the one nearest TStep. Only if none holds it do I fall back to nearestStep and let the existing frequency warning report the cut. nearestStep changes to take 10 Hz units so both paths share one unit.

The edge cases: ties such as 10 versus 15 kHz for 12.5 should go to the finer step, which is presumably what exactStep does, and the tests pin it. A TStep the radio lacks, like 8.33 or 100, is just a preference. The split transmit frequency needs its own storageStep call on the offset, so it can differ from the receive step. With the step no longer reported, CsvReason::StepNearest goes away. I have to check that nothing in the catalogue or other callers still names 559, and add the Replaced text id.

Tests should pin several things. The issue table's old TStep row has to become a frequency row that truly needs cutting, 146.5213 stored as 146.52000 on a 10 kHz step. One test should fill every non-column field on channel 00 and close 02 with 0xFF. The same row over both must then give identical records with default values, and the notice must name only 00 and 09. Re-importing our own export must name nothing.

A case table should cover the exact-step choices, the tie-breaking, the split transmit step, and the two fallbacks with their warnings. The CLI locale test's 146.52 no longer exercises rounding, so it moves to 146.5213.